The astrophotography page does not translate its "not available" result labels. The exit-pupil label and the star-sharp-time labels (500 rule, NPF and NPF at declination) start out as a fixed English "N/A", as the other pages' labels do. Users running the calculator in another language see English placeholders next to localized text. These labels should show the user's own language, the same way the rest of the interface does.

Right now the TAstroPage header sets the starting text of lblExitPupil, lblA_Rule500, lblA_NPF and lblA_NPFDeclination to the literal "N/A". The matching source file has its own NotAvailable constant, which secondsText falls back to. So the placeholder lives in at least two places, and neither is translatable. The page also has no tr() of its own because the class does not declare Qt's translation functions. That leaves its hints and memo text out of translation as well. I'm adding Q_DECLARE_TR_FUNCTIONS(TAstroPage), which needs QCoreApplication, and replacing the literal with NotAvailableText() from calculator/typedinputs.h. With that shared helper, the starting label text and the text a recalculation writes come from one translatable source, and the dof and lighting pages can use it too.

A page-local tr("N/A") at each site would also work, but it splits the same word across several translation contexts. Translators could then render it differently on different pages. The local NotAvailable constant in the source goes away, and secondsText calls the helper instead. Other result paths in the source that produce "N/A" still need a look so they use the same helper. One thing to watch: NotAvailableText() runs during member initialisation, so a translator has to be installed before the page is constructed. A test should check that with no translator loaded, the labels still read "N/A" both at start-up and after an input becomes invalid, so nothing changes for English users.